When the JSON reader is told to leave parts out (a Prune), it keeps the left-out members and elements as strings tagged with marker bytes. Those strings can be confused with ordinary JSON strings, and writing such a value out gives the wrong text. Left-out parts should be a kind of value of their own. The compact writer should put their original text back where it was read. Canonical JSON should refuse such values.

Today the builder keeps the first refused member under its own key as a text marked with the 0xff byte and the refused members after it under a key made of the 0xff byte, and it keeps elements past a record's fields as a string that starts with the 0xfe byte, followed by a count and the array text. The compact writer sees these as ordinary strings and quotes them, so writing a pruned value never reproduces the input. A string holding those bytes could also pass for a left-out part. The fix is a new Unread type in Value, which holds a count and the text of an array or object. An array carries one Unread after its kept elements. An object carries one in the place of the first refused member. In write_compact, an Unread met as an element or member writes its text with the enclosing brackets stripped, so its elements or members fall in line with their siblings. An Unread at the top level writes its text whole. The debug printer needs a case for it as well.

One thing needs care: stripping one byte at each end assumes the text always starts with its opening bracket and ends with its closing one. The builder appends that closing bracket, but I should confirm the opening is always there too. The canonical writer has to refuse Unread rather than write something nobody sent. The fuzz target should check the round trip: parsing the written text of any pruned value must give something equal to the whole value. It should also check that canonicalization fails whenever anything was left out.